The activity upload and the office heartbeat go through the service port. Nothing yet checks how that port reports the awkward answers the real HTTP client can produce. When a 2xx response has a body that is cut short or too large, the port should report a success with no readable body, so no office is read. A request that runs past the client's time limit should count as a network failure, so its snapshots are put back. A 503 should keep its status and its human-readable message. Without an end-to-end check, a change in the client could quietly alter how uploads retry or drop data.

The existing end-to-end test drives sensor changes through to the service and into heartbeats. It only covers well-formed answers. ApiServicePort wraps an api::ApiClient built on the real direct client. What the activity code concludes from a reply depends on how that client maps an interrupted body, an oversized body or a timeout. An unreadable 2xx body should arrive as a status with no body. A timeout should arrive as an error of kind CallError::Kind::Network. I want that contract pinned at the port level and not assumed.

I plan a test against a real ServiceEmulator using the fault hooks in auth::testing. The direct client gets a 200ms limit, so a 1000ms delay fault reliably overruns it. The cases are a 200 whose body is truncated, a 200 whose body is one byte over 1024 * 1024, a delayed reply, and a 503 with a "{}" body. The oversized case is probably built one byte past the client's body limit, but I still need to check that limit in the client. An exact boundary is what shows the cap works.

The test should check that the first two calls succeed with status 200 and no body, so the upload treats them as a success without an office. The slow call should fail with a network error. The 503 should come back as a response with that status. backend_returned_text(503) should give "Backend returned 503 Service Unavailable". Each fault is registered just before its call, so I am assuming the emulator applies each fault once; that still needs a look. TokenProvider is built with a client factory so that the auth path uses the same time limit.